The comment above DeployController::startDownloadsAhead breaks its opening sentence after "download ahead:" and starts a new line for no reason, so it reads as a fragment. Reflow it into one paragraph so the explanation of ahead-of-time downloads reads cleanly. Its meaning stays as it is.

The comment before startDownloadsAhead explains that while the runtime's archive is checked, unpacked and installed, the web server's archive and the patch download ahead into temp/. A download whose temp/ file an earlier step of this deploy still holds waits for its own step instead. The text is right, but its second line ends at "download ahead:" and the next line starts early, which leaves a ragged break in the middle of a sentence. I only want to rewrap the lines so the colon runs straight into its explanation, keeping every word and filling each line to the same width as the other comments nearby.

I am not rewording anything. The part about the runtime's archive not being unpacked yet still matches what the code does with usedDownloads and the taken set. No code changes, so behaviour stays the same and no test is needed. A build is enough to confirm that nothing else was touched.